The fuzz harness for the key handler, like the rest of the tree, has drifted away from the project's formatter style. Lines run past the column limit, wrapped argument lists break in odd places, trailing comments use uneven spacing, and hand-aligned arrays don't match what the formatter produces. A formatting check or a reformat-on-save would therefore churn these files. The code should match formatter output exactly, with no change in behaviour.

The fuzz file's Fail prints the camera state through std::fprintf, but its wrapped argument list splits "key" and "shift" across lines in a way the formatter would not choose. Take's trailing "// sign-extended" comment sits after three spaces, and the formatter wants one. The ShowKeys table is hand-aligned in columns of four entries per row, while the formatter lays the same nine VK_ constants out three per row. None of this touches logic: Take still sign-extends through the same shift expression, Fail still aborts with the same message, and ShowKeys keeps the same keys in the same order. So the reformat only moves whitespace.

I'm applying the formatter's output rather than hand-tweaking, so that a later run of the tool is a no-op. The same pass touches the SDL key mapping switch, the key-down test table, the interlude tests with their include order and long EXPECT lines, and the platform header's trailing comments. All of these are layout-only edits too, apart from the include reordering. That reordering should be harmless, but I'll check that "GLFixture.h" doesn't depend on being included after the app headers. The existing tests and fuzz build passing unchanged is the check. No new test is needed, though a CI format check would pin the style going forward.